Resetting review dates, ignoring apps and un-ignoring them all act at once and cannot be taken back. One slip on a large selection can wipe the review history of many apps, or hide or unhide them from the list, and the only fix is to redo everything by hand. These actions should go on the app's undo stack so that Undo puts back exactly what was there before, including which apps had no date, and Redo applies the change again. This should still work after a rescan has replaced the app records in between.

Today `AppModel::changeIgnoredIDs` is private. It takes a list of `AppInfo` and a pointer to either `addIgnoredIDs` or `removeIgnoredIDs`, so one call can only move ids in one direction. `resetReviewDates` collects the ids, calls `removeReviewDates` once, and then for each visible row asks `m_preferences.reviewDate(id)` what the store kept. That per-id lookup probably reads the stored map once for every row. Neither operation can be reversed: the model never hands out the dates it is about to lose, and nothing outside it can change the ignore list by id.

Undo and redo commands need something different. They must work by id, not by `AppInfo`, because a rescan can replace the records between doing and undoing. Undoing a reset has to bring back a mix of states: some apps had a date and some had none. So the model needs a way to read the stored dates of a set of ids, and a way to write a map from id to optional date in one go, where an empty date means forget it. I'll add a `ReviewDates` hash for this, with `reviewDates(ids)` to take the snapshot and `restoreReviewDates` to put it back.

With those in place, `resetReviewDates` becomes a restore in which every id maps to `std::nullopt`. Reset and undo then share one path: one `setReviewDates` write, one `loadReviewDates` read, and then each row is compared against what the store actually kept. If the write fails, the rows still show the truth. I need to check that `PreferencesService::setReviewDates` exists and treats an empty date as a removal in the same single write. `restoreReviewDates` copies its argument first, because `setReviewDate` emits a notification per row and the caller's map could change while those handlers run. Ids with no row are skipped.

For the ignore list, a pointer-to-member cannot express a change that goes both ways. An undo of "reset ignore list" has to add ids back, and a general command is simplest as a pair: the ids to add and the ids to take out. So `changeIgnoredIDs` becomes public and takes two `QSet<AppId>`. Sets also drop duplicate selections. `ignoreApps` and `unignoreApps` wrap a small `idsOf` helper and pass an empty set for the other side. If both sets are empty the function still returns early without touching the store. Otherwise it makes at most one add and one remove, then reloads the list once through `setIgnoredIDs`. Because the add runs first, an id named in both sets ends up not ignored. Commands should never name the same id on both sides, so that is acceptable.

Elsewhere, the header needs `<QHash>` and the new public declarations, and the private declaration goes away. `ContentView` gets a `QUndoStack` and routes reset, ignore, un-ignore and reset-list through commands that snapshot state with the new accessors before they act. The window test builds the view with a stack and clears it between setups.

Tests should check the following:
- Undoing a reset restores both the dates that were present and the absence of the ones that were not.
- The rows update after undo and after redo.
- Undo still works after a rescan has replaced the records.
- Ids that are not in the table are stored without error.
- A failing batch write leaves the rows showing what the store kept.
- An undone ignore, and an undone reset of the ignore list, bring back the previous ignored set exactly.